The benchmark program has fallen behind the core code. It keeps its own copy of the `CREATE TABLE aset` statement, which can drift from the schema the application and tests use. It also drives the import, backup and import-dialog paths through raw SQLite handles, but the core now takes the application's data module for these. The benchmark should build against the current core interfaces and time the same paths the application uses. The fresh database it creates should have the real register schema, so that its numbers stay meaningful.

Today the benchmark builds its scratch database in `freshDb` by running a local `kCreate` string that spells out the `aset` columns by hand. The test helpers carried the same string, and the fiskal and riwayat stores each had their own `kCreate`. Those places are moving to one shared `Schema` header, with `Schema::createStatement(Schema::Aset)` for the register table. Keeping a private copy here would mean the benchmark could time imports into a table shaped differently from the real one. So I drop `kCreate` and have `freshDb` run the shared statement. It still opens the file with a raw `SQLite::Database`. That is fine for setup that sits outside the timed part.

The larger issue is the call sites. The import loop opens a bare `SQLite::Database` and hands it to `ImporData::check` and `ImporData::write`. The backup timing passes `dm.DBCon.db()` to `Cadangan::backup`. The core is moving off SQLiteCpp: the stores now work through `TdmAset`, `database()` and a `WriteTransaction`. So these entry points probably take the data module now, and the benchmark has to follow. I could reach into the module for a raw handle again, but that would bypass whatever the module does around writes. For fiskal that is a write transaction, and likely the same for import. The point of the benchmark is to measure the application's real path, so for each import run I build a `TdmAset` named `target`. I set `DBCon.DatabaseName` to the scratch file, call `DBCon.Open()`, and pass `target` through. Backup simply gets `dm`.

Constructing and opening a `TdmAset` now falls inside the timed lambda, so the import figure includes opening the module. The old code also opened the database inside the timed part, so this is roughly a like-for-like comparison. The bare-loop baseline stays unchanged. The gap between the two figures may shift a little, and I should keep that in mind when reading the report.

The memory section had a quiet inconsistency. It checked the data against the scratch database but built `TFormImpor` with the main `dm`, which a comment justified because nothing gets written. Now that check takes a module, the dialog and the check should both point at the same `target`. Then the dialog sees the database the data was checked against, and the global module stays untouched. The `VmRSS:` reading still starts after the database is opened, so the module's own footprint is left out. That matches the intent of measuring the dialog.

There are no assertions here, so the test is that it builds and runs. The import should still end with the expected row count in the scratch file. The backup file should be produced. The memory step should show the dialog without writing to either database. The real guard against schema drift is that tests and benchmark now share one statement.